The test fixture that runs a real OpenSSH server can only offer public-key and sshd's own password login. Keyboard-interactive login is turned off, so the client's handling of a server that asks its password as a keyboard-interactive question goes untested. The fixture should be able to start sshd with keyboard-interactive login that checks the test's known root password, still without touching the system's files. Separately, a test killed midway leaves its sshd or ssh-agent running. Those children should go away with it, and the two identical stop routines should be shared.

Today SshdProcess writes an sshd_config with UsePAM no and KbdInteractiveAuthentication no. Besides ForceCommand and ExtraConfig, the only knob is PasswordLogin, which switches PasswordAuthentication. When run as root, the child unshares a mount namespace and puts tmpfs over /run and /var/log. It also bind-mounts the test's shadow file over /etc/shadow, so sshd checks a root password the test knows. If any of these steps fails, it exits with 126 rather than run against real system files. Without PAM, sshd never sends a keyboard-interactive question, so the client path that treats a single hidden question as the password has nothing to talk to.

sshd's keyboard-interactive on Linux goes through PAM. So I'll add a KeyboardInteractive option that sets UsePAM yes and KbdInteractiveAuthentication yes and leaves both no otherwise. Then the existing PasswordLogin and key-only tests see exactly the config they do now. PAM reads /etc/pam.d/sshd, and that is a system file whose contents I can't rely on: the distribution's stack might pull in modules that log, lock accounts or need services. So I'll write a tiny service file into the temp folder. It has auth required pam_unix.so, which reads /etc/shadow and therefore the test's bind-mounted shadow. Account and session use pam_permit, and password uses pam_deny, so nothing can try to change the password. In the child I bind-mount it over /etc/pam.d/sshd, but only when PAM is asked for. It joins the same chain of conditions, so a failed mount still ends in _exit(126). That keeps the rule that root never runs against real system files. One edge case: a bind mount needs an existing target. On a machine without /etc/pam.d/sshd, the PAM variant probably won't start at all, and that needs a check. The path is computed before fork like the others, because the child should only make system calls.

I considered keeping PasswordAuthentication and relying on it, but that tests a different protocol method. Running a second sshd config with a separate PAM service name isn't possible either, because sshd picks its service name itself. Shadowing the file in the namespace is the least intrusive option.

For cleanup, both SshdProcess::Stop and the agent's Stop do the same thing: SIGTERM, then waitpid retried on EINTR, then pid reset to -1. The sshd version stored the status and the agent one didn't, but neither used it. I'll move this into a shared helper, StopChild, in a support child_process header that takes the pid by reference, and make both Stop methods call it. Orphans are a separate problem. If the test binary is killed, the destructors never run. I'll set PR_SET_PDEATHSIG to SIGTERM first thing in both children. It fires when the forking thread exits, which is fine for a fixture. There is a small window if the parent dies before prctl runs, and I accept that.

The header comment has to mention /etc/pam.d/sshd among the files made private. Tests that are not run as root still can't set the password, so they should skip, as the password tests already do via PasswordWorks.

The new client test should start the server with KeyboardInteractive and answer a wrong password and then the right one. It should check that exactly two prompts came, that the first carries the server's own wording, containing "assword", and that the second carries the note "The password was refused." It should also check that the choice to remember the password is handed back.